Cutting a large file into pieces has two problems. Every chunk is read into our buffer and then written back out from it, so the data makes a second trip through user memory, even on file systems that could copy or share the extents themselves. The progress bar also moves only when a whole piece is finished, so with big pieces it sits still for a long time. The cut should let the kernel copy data where it can, and progress should update within a piece.

Right now Cut reads each chunk into `buffer`, folds it into the piece's checksum, calls `piece->Write` on the same bytes, and starts write-back. It calls `form.ShowPercent` only after a piece is complete, from `total`. The checksum needs the bytes in memory anyway, so I keep that read. Once the chunk is read, though, it sits in the page cache, and the kernel can copy it from there with copy_file_range, or share the extents, instead of us writing it again. The join path is also getting a `RangeCopier` from the range_copy header, so I use its `CopyRead` here. I pass the source offset `total + inPiece` and the buffer that was just filled. The copier writes from the buffer whatever the kernel does not copy, whether it refused outright or stopped short. It returns false only when that write fails, so the existing `Fail(form, pieceName, piece->ErrorText())` path stays the same. One copier covers the whole cut, so a refusal such as EXDEV or ENOSYS sends every later chunk straight to the buffer.

I move the progress update inside the chunk loop and compute it from `total + inPiece`. That way a single huge piece still moves the bar and presumably lets the window respond. The range copier's tests cover the kernel cases. For Cut, a test should check that the piece bytes and checksums match the source both when the kernel copies and when it refuses, and that the percentage rises within a single piece.